Several source lines across the codebase run past the project's line-length limit. Examples are the BMFontConfiguration header declarations, one-line function bodies in the particle and mesh code, and long initializers. Reflow them so every file matches the formatter's column limit and brace style. That keeps format checks and diffs clean, and behaviour must not change.

In this header, the createWithData declaration puts all three parameters on one line, past the column limit. kerningKey keeps its whole body on the declaration line. Elsewhere the pattern repeats: seedRandom, init, isBlendAdditive, zeroed, usesVAO and similar one-liners, along with long initializers such as the key array in MeshCommand::init. The fix is purely mechanical. I wrap createWithData after the size parameter, with the continuation aligned under the first parameter. I expand kerningKey into a braced body. Its expression stays untouched, so (first & 0xFFFFu) << 16 | (second & 0xFFFFu) still yields the same key.

I keep every change to whitespace and line breaks, not edits to logic. Reformatting is the whole point, and a mixed change would hide behaviour edits. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing, which is what confirms the work.